When the battery board reports that its clock oscillator stopped, the date and time subscreen offers the plain system clock. That clock may never have been set from the RTC and may be running from the board's own start, so it can be far behind. The stopped clock itself still holds the time it stopped at, which can be later. The operator should be offered the later of the two. The UI also needs to know whether the clock still counts as stopped, which is until the board answers with a running clock.

Today handleGetResponse only uses DidOscillatorStop() to raise RtcLostOscillator once, guarded by m_oscillatorLost, and handleSetResponse ignores the flag entirely. Nothing remembers the time the stopped clock held, and nothing tracks whether the clock is currently stopped. So the subscreen can only offer Board::Get().Now(). Both candidates can only lag the true time: the stopped clock froze when it stopped, and an unset system clock counts from the board's own start. The later of the two is therefore the better guess.

I'll keep a lead in milliseconds rather than the held QDateTime itself. The lead is how far the held time lay ahead of the system clock, clamped at zero with qMax. ProposedDateTime() adds that lead to the current system time, so the proposal keeps running forward while the screen is open. I'll only take the lead when the held time is valid. Stopped-ness gets its own flag, separate from m_oscillatorLost, because that one latches and never clears. setClockStopped sets the flag from both get and set answers, emits ClockStoppedChanged only on a real change, and zeroes the lead once the clock runs again. SetDateTime also zeroes the lead, because the operator's choice beats any stale held time. A set answer that still carries the stop flag keeps the clock counted as stopped.

The header needs the accessor, the signal and the members. The subscreen probably switches to ProposedDateTime. A test should pin down the following. With a held time behind the system clock, the system time is proposed. With one days ahead, that later time is proposed and the system clock itself is untouched. After SetDateTime, the chosen time is proposed. The flag stays set through a flagged set answer and clears on a clean one. The signal fires exactly twice, first true and then false.